The scene importer picks a model's up axis on its own, from the file's metadata or a convention for its format. When that guess is wrong, the imported scene lies on its side and the user cannot fix it. The import command should let the user state the up axis (x, y or z, optionally negated) for models that get it wrong.

Today chooseAxes takes the up axis from the model's "UpAxis" metadata (with "UpAxisSign") when it is present and in range. Otherwise it uses the z-up convention for extensions in kZUp, else y. Nothing on the command line can override that. I'll add a --up option in import that takes a value. It accepts only x, y, z, -x, -y or -z, and any other value gets an error message and exit status 2. The value goes into a new string field upAxis on ImportOptions, where empty means "use the model's own". The usage text should list the flag.

In chooseAxes a given axis wins over the metadata. The sign comes from a leading '-' and the axis index from the last character minus 'x'. That only works because the argument was validated, so the check in import matters. I'm also adding .smd to the z-up set. Tests should cover each accepted value, rejection of values like "up" or "+y" with status 2, and --up overriding UpAxis metadata, including the negative sign.